The barcode in the payment slip's cell sits a fixed 0.84 mm under the cell's top line. That is too close: when the scan is blurred, the line next to the bars costs decodes. Row heights also assume the printer's resolution is the same across and down. A printer calibration can scale a page unequally, and then the modules come out wrong down the page. The symbol should be centred down the cell. Where there is room, it should keep at least 2 mm of white to the lines above and below, and a tall symbol should split the space evenly. Module height should be measured at the vertical resolution.

Today placeBarcode takes a single dotsPerInch. rowHeightFor picks 3-module or 2-module rows from the horizontal module size. The top goes min(0.84 mm, spare/2) below the cell top, so a short symbol hugs the upper line. Under a calibration that scales the page unequally, the horizontal module used for height is simply wrong. To fix that, I add a dotsPerInchDown parameter and derive moduleDown from it. The 3-row test, the quiet height and the row height all use moduleDown. I keep the old signature as an inline overload that passes equal resolutions, so existing callers and tests still compile. QPainterSurface has to carry a QSizeF, with setBarcodeDotsPerInch taking across and down, and fall back to logicalDpiX/Y.

For the vertical place, I replace the fixed gap with centring. A vector device still needs its origin on a module grid. So I round the centre to the grid, then clamp it into the band that keeps 2 mm clear. If no grid point falls in that band, I fall back to the exact centre. If the band is empty, the tall symbol just stays centred. On raster, unscaled row heights are rounded to whole pixels. The test should cover several row counts around the 2 mm limit and the 3-module limit, at 300, 600 and 1200 dpi. It should check that above and below are each at least 2 mm when the room allows, and that they are even within two grid steps.